When the `--loop` mode is serving phones one after another and the port disappears while it waits for the next phone, for example because the adapter is unplugged, the run should end cleanly. It should exit with the port-or-file error code and should not count a phone that was never there. It should also say on stderr that the port went away and that no more phones will come on it, along with the usual summary of the phones it did serve.

The loop mode already serves several phones in a row and counts them, as the three-phones test shows. What happens when the port vanishes between phones is still unpinned. A lost link during the idle wait could be taken as a new phone that failed, or as an error with no summary, or it could hang until the outer limit. I still need to check how the wait for the next phone handles onLinkLost. I want that loss treated as the end of serving on that port, not as a phone outcome. So the tally stays at the phones actually served, and the process exits with EXIT_PORT_OR_FILE.

The test drives the simulator with one phone and then an unplug (`phones-in-a-row=1,unplug-after-row`), running `--loop identify`. It should check that "COM1: phone 1 passed" appears and that no "phone 2" appears on stdout. It should check that the summary reads "1 phone: 1 passed, 0 failed". On stderr it should find both "went away while waiting for the next phone" and "no more phones on this port". The simulator probably needs the `unplug-after-row` option added.